Reading the approximate receiver position from a GNSS observation file's header fails on machines set to a locale that uses a decimal comma, so a valid "APPROX POSITION XYZ" is treated as missing. The position should read correctly whatever the operator's locale is.

Today `GnssRun::HeaderPosition` finds the header line containing "APPROX POSITION XYZ" and parses it with `std::sscanf` and "%lf %lf %lf". sscanf follows the process's C locale. Under a locale with a comma decimal separator, a value like "4027893.6719" stops at the dot. The match count is then not 3 and the function returns false, although the header is valid.

I'll split out the numbers with Qt instead. I take the first 60 characters, because the label follows the data on that line, then collapse the whitespace with `simplified()` and split on spaces. Each field goes through `QByteArray::toDouble`, which always uses the C locale. Any field that is missing or fails to convert clears its ok flag, and the function returns false as before. The later check that rejects an all-zero position stays as it is. With `<cstdio>` no longer used, its include goes. A test should set a decimal-comma locale and check that a normal header still yields the three coordinates. It should also check that a line with fewer than three numbers returns false.